Identifying a file reads the same leading bytes from the source more than once. A thin Mach-O file is read three times at offset 0: once for the magic, then again in two steps for the header. A universal file's fat header is read again after the magic, and each slice header takes two reads of its own. When the source is a real file, each of those reads is a separate I/O call, and the tool is meant to be quick when run over many files. Each header should be fetched in a single read, with identical results for every input, including short and truncated files.

Today `Read` pulls 4 bytes at offset 0 to look at the magic. If the magic is a fat magic, `ReadUniversal` reads `kFatHeaderSize` bytes from offset 0 again. Otherwise `ReadThin` reads 4 bytes at offset 0, decides between the 32-bit and 64-bit header size, and then reads that many bytes from offset 0 once more. For every slice of a universal file, `ReadThin` again does a 4-byte read followed by a full-header read at the slice offset. The repeated reads exist only because fetching bytes and parsing them are done in the same step.

My plan is to do one read of up to `kHeaderSize64` bytes, capped by the bytes actually available, and let the parsers work from that span. `ReadThin` becomes a pure parser, `ParseThin`, over whatever bytes it gets. It fails when there are fewer than 4 bytes or fewer than the header size the magic implies. A small helper, `HeadBytes`, fills a caller-owned buffer with min(limit, buffer size) bytes and returns an empty span if the read fails. `Read` calls it once with `source.Size()` as the limit. It passes the resulting span to `ReadUniversal`, which now takes `head` as a parameter instead of reading it. For each slice, the limit is the smaller of the slice size and the bytes left in the file. I could have wrapped the source in a caching layer instead. Parsing from a span is simpler, though, keeps the buffer on the stack, and makes `ParseThin` testable without any source at all.

The bounds have to keep their old meaning. Before, a limit under 4, or under the header size, produced nullopt. Now the span simply comes back short, and the size checks in `ParseThin` reject it, so the outcome is unchanged. A file shorter than 4 bytes used to fail the 4-byte read. Now it yields a span shorter than 4, and `Read` returns `NotMachO`. A 32-bit thin file shorter than `kHeaderSize64` but at least 28 bytes long still parses, because the cap is the file size, not the largest header size.

Two assumptions need checking. First, `ReadUniversal` now requires `head.size() >= kFatHeaderSize`, so `kFatHeaderSize` must not exceed `kHeaderSize64`, or every universal file would be rejected. I need to confirm the constants. Second, `HeadBytes` can call `ReadAt` with a zero-length span, for an empty file or a slice whose declared size is zero. I need to make sure `FileSource::ReadAt`, and any other `Source`, treats that sanely. Either true or false leads to the same rejection, but it must not misbehave.

The architecture table after the fat header is still read separately inside `ReadUniversal`, probably as one read. That part stays as it is. Each slice now costs one read instead of two. The locale work in the other file is a separate speed fix in the same spirit and does not touch this code.

Tests should pin down behaviour and read counts. On behaviour: empty, 1-byte and 3-byte files give `NotMachO`. A valid 32-bit header in a file exactly 28 bytes long parses. A 64-bit magic with a truncated header gives `NotMachO`. A universal slice whose declared size is smaller than its header gets no header, as does one that runs past the end of the file. On read counts, a counting fake `Source` should show a single `ReadAt` for a thin file, and one read per slice beyond the fat header and table for a universal file.